Pixel codecs accept any row and slice index in DecodeRow and EncodeRow, even ones outside the locked box, and then read or write memory they should not. Out-of-range calls should be refused with D3DERR_INVALIDCALL and should leave the surface and the caller's buffers untouched.

Today DecodeRow and EncodeRow in each concrete codec go straight to the work. The packed codec computes RowAddress(y, z) and decodes or encodes width_ pixels. The other codecs allocate a cache or records, or call Fetch with box_.Top + y and box_.Front + z. Nothing compares y against height_ or z against depth_, so a caller that asks for a row past the box reaches outside the region. I'll put a small protected helper, InBox, on the base class so every codec uses the same check. Each override then returns D3DERR_INVALIDCALL before it touches the surface. In the codec that allocates lazily, the check comes before allocation, so a bad call leaves no state behind. In the one that already returns E_OUTOFMEMORY when cache_ is missing, I keep that check first and the box check second. The header comment on DecodeRow gets the new error code.

A test should cover a plain ARGB format, YUY2 and DXT1, each with a box shorter than the surface. It should encode past the last row, encode past the last slice, and decode past the last row, and expect INVALIDCALL each time. After resetting the codec, the surface bytes should still be all zero and the guard bytes intact.